The FindDataProjectPaths method definition is wrapped across several lines with extra indentation. Its neighbour, FindSolverPaths_function, keeps the define_function call on the declaration line. The wanted outcome is one consistent layout for these Python method definitions. Behaviour and docstrings should stay exactly as they are.

FindDataProjectPaths_function is built with define_function<find_data_project_paths_signature, find_data_project_paths>. Its declaration breaks after the equals sign, so the docstring arguments sit eight spaces deep. FindSolverPaths_function, just above, keeps define_function on the same line as the declaration with the docstring at four spaces. Other binding files probably have the same split, for example the createStructureVokel_function definition. This is purely a formatting mismatch, most likely from a line-length or formatter setting. Nothing about behaviour is wrong.

I want define_function on the declaration line and the docstring lines at a single four-space indent, matching the neighbour. I could leave it and rely on a formatter pass later. Aligning the definitions now keeps the review free of noise. The template arguments, the "FindDataProjectPaths(dataSources)" signature text and the description string stay byte-identical. A successful build that exposes the same docstring is enough to confirm nothing changed.